Before an update starts, the updater cannot say how many files and bytes it will download. That makes it hard to show the user what is coming or to check free space up front. Callers need a pre-download estimate that matches what the update then actually fetches, and that reports nothing left once installation is done.

Today the only way to learn the size of an update is to run it and watch the progress counters, filesTotal and bytesTotal, which the install fills in as it goes. I want the Updater to answer that question from a fetched RemoteRelease and the state from LoadInstalledState, with no network download and no change to disk. The cleanest source is probably the same comparison the install already makes between release files and installed state. If I factor that out into one function that both paths share, the estimate cannot drift from what the install really fetches. A second, parallel calculation could drift.

The test needs to cover a fresh v1 install and a v1-to-v2 update that replaces only some files. For each, the plan must be non-empty and must equal the progress totals the install then reports. After installing, a new plan on the updated state must report zero files, so files already up to date are not counted.